The live server reads the database on the thread that serves HTTP, so one slow read holds up every connection. The reading is moving onto a worker of its own, which means an answer can arrive some time after its request. The HTTP side has to cope with that. A client that sends several requests on one keep-alive connection must still get the answers in the order it asked. "Connection: close" must still end the connection right after its answer. HEAD and 304 answers must keep their current headers and bodies. A client that disconnects early must not crash anything.

Right now handleRequest builds the request data, calls fServer.Beantworten(a) and gets a tLiveAntwort back at once. It then writes that answer through a QHttpServerResponder from makeResponder. The status line comes from the answer's status, followed by the answer's headers and a Connection header taken from the socket's kSchliessen property. A 304 gets Content-Length 0 and an empty body. Every other status gets the real size, and the body is left empty when OhneInhalt is set, which is the HEAD case. If kSchliessen is set, the socket is then disconnected. All of this only works because the answer exists before handleRequest returns.

Beantworten now hands its result to a callback, since the reading happens on the worker's thread. That brings two problems. A client may pipeline a second request before the first is answered, and the second may finish first, so writing each answer as it arrives could put them on the wire out of order. The socket, or the tLiveHttp itself, may also be gone by the time the callback runs. I also need to check that the callback is delivered on the thread that owns the socket, probably through a queued signal. If it is not, writing to the socket from it would be wrong.

I will keep a queue of pending answers for each socket, in request order. Each entry records, when its request comes in, whether this answer closes the connection. It also holds the finished bytes and a done flag. The callback fills its entry and then flushes the queue from the front. Each finished answer at the head is written, and flushing stops at the first one still waiting. After an answer that closes, I call disconnectFromHost and stop. The queue lives in a hash keyed by the socket pointer. When a socket first shows up, I connect its destroyed signal, with this as context, to remove its entry so the hash never holds a dangling key.

I am dropping QHttpServerResponder here. It is made per request and is probably meant to be used while handleRequest runs, not kept for a later write, and it knows nothing of ordering. So I will build the raw HTTP/1.1 bytes myself. That means a status line with a reason phrase for the codes the server uses (200, 304, 400, 404, 405 and 503) and a plain fallback for any other code. After it come the answer's headers, Connection, and Content-Length with the same rules as today: 0 for 304, otherwise the body's size even for HEAD, whose body is left off.

On lifetime, the callback captures QPointers to the tLiveHttp and the socket, plus a shared_ptr to its queue entry. The entry stays valid while the callback fills it, even after its queue is gone. The flush only happens if both objects still exist. A socket that dies with answers still pending just loses its queue. Entries that sit behind an answer that closes the connection stay queued until a later callback flushes the queue again or the socket is destroyed, which seems fine. I will read the kSchliessen property at request time, as the old code did, so each answer carries the decision that held when its request arrived.

A test should pipeline two requests on one connection where the first answer comes later, and check that the answers arrive in request order. It should check that an answer marked to close carries "Connection: close" and that the connection is shut afterwards. It should confirm that a HEAD answer reports the full Content-Length with no body, and that a 304 has Content-Length 0. Finally it should close the client before its answer is ready and check that nothing is written and nothing crashes.